Several small path helpers, such as the one that builds a slot's settings file path and the one that picks the local HTML page for a sub-folder, take the whole program state even though they only read the application folder. As a result they cannot be called, or tested, without building a full program object. Related helpers elsewhere also wrap trivial string formatting in the procedure-tracing machinery for no reason. These helpers should depend only on the data they actually read, so they are easier to reuse and to test in isolation. Their results must not change.

At present `FileImpostazioniSlot` and `PaginaLocale` take a `const Programma&`, but all they touch is `p.percorsi.sPathApp`. The first joins that folder with the padded slot name through `NomeFileImpostazioni(PadLeft(n, 2, "0"))`. The second returns `sPathApp/HTML/<sub>/index.htm` when the sub-folder is non-empty and that file exists, and otherwise `sPathApp/HTML/index.htm`. Because they take the whole program state, a test has to build a full `Programma` just to check path concatenation, and the header has to expose that heavier dependency too.

I'll narrow both parameters to `const PercorsiLavoro&`. That is the smallest value that holds `sPathApp`, and it is already how the callers reach it, through `p.percorsi`. I could pass the `sPathApp` string directly instead, but taking the paths struct matches what I'm doing to the sibling helpers in other files (`AppFile`, `NewsFile`, `PercorsoWinstat`). It also leaves room for these helpers to read other path fields later without another signature change. Neither function calls `EseguiProcedura` or needs anything else from the program, so nothing is lost by narrowing them.

The callers need updating. In this file those are `ImpostaElencoConnessioni`, `ImpostaMainBrowser` and `DopoErroreNavigazione`, which switch to passing `p.percorsi`. The header needs a forward declaration of `PercorsiLavoro` next to the one for `Programma`, and the two updated prototypes. Other files may call these functions too, so I should grep the whole project for both names. `ImpostaMainBrowser` writes `p.percorsi.sUltimoUrl` in its remote branch, but that doesn't affect the helpers, because they take the struct by const reference and only read it. `ImpostaMainBrowser` itself still needs the full `Programma`, for `FrmMorven` and `EseguiProcedura`.

Behaviour must stay identical. A test should build only a `PercorsiLavoro` with a temporary `sPathApp` and check a few cases. `FileImpostazioniSlot` should give a two-digit zero-padded name for slots 1 and `kNumeroSlot`. `PaginaLocale` should return the sub-folder page when it exists, fall back when it is missing, and fall back when the sub-folder name is empty even if a matching file exists.